After a hands-free look-up, the read count-down keeps running even when the user turns to another page, such as a review or the Phonetic page. When it reaches zero, the window is minimised to the tray while the user is still working there. Turning to another page should cancel the count-down so the window stays open.

Today cxPageControl1Change only calls ApplyWatchRule, which recomputes whether watching is on from page 0 and AktifBekle. Nothing touches dx_ReadTime, so a count-down started by a look-up runs to zero and sends the window to the tray regardless of the page. I stop dx_ReadTime in the page-change handler when the new index is not 0. I do it there, not inside ApplyWatchRule, because that rule is probably re-evaluated for reasons other than a user turning pages. I also exclude changes made while FPageForced is set, since the program switches pages itself and those switches must not cancel the count-down.

The test starts a look-up with cx_ReadSTime at 1, waits until the word is focused and checks that the timer is running. It also waits until SpeechStreamActive clears, because the page guard only allows the switch after the word. Then it turns to the last page and checks that the index really changed and the timer stopped. After waiting past the one-second count-down, the window must still be visible and not in the tray.